Writing out a vault's records builds the short parts of the text one at a time, so the buffer keeps growing and recopies what it already holds. With many records this wastes time and memory. Saving a vault should build its text without that repeated copying.

Today VaultRecordMap::appendText walks every collection and appends each record's id and its stored text to PieceText. Parts shorter than PieceText's shortPart are copied into the shared QByteArray, and longer ones are only referred to. Nothing reserves room first, so the byte array grows piece by piece. It likely reallocates and recopies its earlier contents many times over a large vault. I want to reserve once, up front, for a good estimate of what will be appended. I count each id twice plus 32 bytes of slack for the surrounding syntax. I add the stored view's size only when it is below shortPart, because longer parts are never copied into text(). That count needs shortPart to be reachable from here, so it moves to PieceText's public section.

The estimate only has to be roughly right. If it is too small, QByteArray still grows as before; if it is too large, some memory goes unused. I add the existing text size so that the room comes on top of earlier content. Only m_collections is counted, and whatever the m_unread names append is left to normal growth. A test should check that the output text is byte-for-byte the same as before. It should include records at, just below and above shortPart, and should not rely on exact capacity.